When saving an order file from the edit window fails, for example because the disk is full, the user has to be told why, and nothing should be lost. Today there is no test guaranteeing this. Wanted: on a failed save, show the system's error text in a message box titled with the file name, leave the file on disk untouched, and keep the window open, still marked modified, with its text intact, so a retry can succeed.

The edit window is opened through brelox::ui::openEditWindow, and FrmEdit::save() returns a bool. I need a reliable way to make a write fail inside a test, because filling a real disk is not practical. So the write path should gain a hook, brelox::setWriteFailureHookForTesting. It takes a callable that receives the target path and returns an error string, and a nullptr resets it. When the hook returns a message, the write is aborted before anything touches the file. That message becomes the text of the message box, and the box title is the bare file name, here "DEMOS01.ORD". A save that fails must not close the window or clear the modified flag. It should likely be handled on the same path as a real I/O error, so the user-facing behaviour is identical.

The test opens a file holding "A PAR-BUR\r\n" and inserts a line. It installs the hook and answers the box with Ok, capturing the text and title, then saves. It checks that save() returned false and that the text and title match. After a short wait, so that any deferred close would have happened, it checks that the window is still visible and modified, that its text is unchanged, and that the bytes on disk are the original ones. Having reset the hook straight after the failed save, it then saves again, confirming the retry succeeds and writes CRLF line ends, including the trailing empty line.